When ReadImageFileInto is handed a file whose bytes the image library refuses, it returns false but can leave the previously loaded frame in the caller's matrix. The promise is that a failed read empties `image`, and callers that reuse one buffer depend on that.

Right now ReadImageFileInto passes `image` as the destination argument of cv::imdecode. When the decoder refuses the bytes, that overload apparently does not always clear the destination. So a buffer still holding an earlier frame keeps its pixels, and nothing marks it stale. The function then reports failure, but the caller may still see a non-empty Mat. That breaks the documented contract that `image` is emptied wherever ReadImageFile would return an empty image.

I'll decode into a fresh local Mat and check it for emptiness myself. If it is empty, I release `image`. If the size and type match `image`, I copyTo into it, so frames of one size keep one buffer each. If they don't match, I assign the new Mat. The cost is a fresh allocation per decode, so the header comment should stop claiming there are no fresh allocations. The test should load a good image into `kept`, then read a broken file and expect `kept` to be empty.